The alloc runtime test fixture has its own inline lua_load reader for feeding a string chunk to Lua. Other script tests probably need the same thing. Provide one shared way for tests to load a string as a Lua chunk, and use it here.

Right now AllocRuntimeTest::load defines a local Source struct holding a pointer to the text and a "given" flag. A lambda reader hands the whole string over on the first call and returns size 0 after that. It then calls lua_load with chunk name "=test" and mode "t". That logic is generic, and keeping a private copy in each test file invites drift. I plan to move it into a small test helper header, tests/script/string_chunk.h, exposing load_string(L, text, chunkname, mode). load then becomes a one-line forward.

The helper has to keep the current behaviour exactly. It must return the whole buffer once and then size 0. It must take the text by reference so the data stays alive during lua_load, and it must pass the chunk name and mode through. An empty string gives size 0 on the first call, which Lua treats as end of input; that matches today. The existing AllocRuntimeTest cases, such as StateObjectsAreCounted, should keep passing unchanged. Other tests with a similar reader still need a look to see if they can switch over too.